Muted microphone input at a device rate other than 48000 Hz produces silence that runs short. Each buffer's conversion drops its fractional frame, so a long muted stretch drifts behind the device's real pace. A run of muted buffers should add up to exactly the duration the device delivered.

Today muted_output_frames takes sample_count / channels whole frames, multiplies by 48000, divides by the device rate and truncates. That is right for a single buffer, but every buffer loses its own fraction. At 44100 Hz a 448-frame buffer is worth about 487.6 output frames and becomes 487 every time. The loss adds up with each buffer, so the silence falls behind the device's clock.

I'll make the function stateful. It gets a caller-owned carry, kept in units of 1 / device_rate output frames. The carry is added to the scaled product before dividing, and the new remainder is stored back. Each stream then keeps its own remainder, so I add muted_carry to AudioInputState and pass it from send_silence. At 48000 Hz there is nothing to carry, so that path returns early and leaves the carry untouched. A zero channel count or rate still returns 0. I reduce the incoming carry modulo device_rate so a stale or oversized value cannot inflate a result.

The tests should check that 100 buffers in a row sum to exactly 100·448·48000/44100 frames and that the carry stays below the device rate. They should also check that the state-level sequence of five buffers runs 487, 488, 487, 488, 488.